The sensor bar widget keeps its own list of calibration points for each sensor, so whoever sets up a row has to copy the points out of the sensor's calibration curve by hand. That duplicates data, and the widget's full scale and units can quietly drift from what the calibrator actually computes. I want a sensor row to take its points directly from the calibration curve, with the displayed full scale, bar height and value text agreeing with the calibrated readings. The file should also follow the project's clang-format style.

Each row of a SensorWidget is a SensorWidgetSingleValues record. It holds a plain vector of (raw, calibrated) double pairs in `points`. maxValue() derives the full scale from that vector: it returns rawFullScale / lastRaw * lastCalibrated, which is the value a raw reading of 1.2 maps to on the line through the origin and the last point. valueText() shows a percentage when `points` is empty and otherwise the calibrated value with the row's unit. Nothing ties `points` to the real calibration. Callers, including the tests, assign literal pairs, so the widget and the TarnKel::SensorCalibrator each carry their own copy of the same curve.

What I want is for the calibrator to be the single source. I will add a member on the record that takes a `const TarnKel::SensorCalibrator&`, clears `points`, and appends every CalibrationPoint from curve.points(), converting x and y to double. I prefer copying over storing a reference or pointer to the calibrator. A copy keeps the record a simple value type with no lifetime coupling, and maxValue() and valueText() keep working unchanged. The cost is that a later edit to the calibrator does not reach the widget until someone calls the member again. Clearing first means repeated calls replace the points rather than pile up. In the header I will only forward-declare the class inside `namespace TarnKel`, and include sensorcalibrator.h in the source file, so users of sensorwidget.h do not pull in the calibrator.

Edge cases. An empty calibrator gives an empty `points`, which by the header comment drops back to the smallest positive double for maxValue and to the percent display. The float-to-double conversion is exact for the values I plan to test (0.25, 0.5, 5, 10). Many other values are not exact, so tests should stick to representable ones. maxValue() relies on the last point, so the order curve.points() returns matters. I still need to check whether the calibrator keeps its points sorted by raw value or in insertion order.

The rest of the file gets a clang-format pass with no change in behaviour. Loop bodies move onto their own line. The `case` labels in sensorColor() get their returns on separate lines. The ternary continuation in sensorOutlineColor() is realigned, the valueText() call and yToValue() are rewrapped, and the loops in paintGrid() and paintEvent() are split as well. The grid widget and the theme test get the same treatment. In the theme test I will fence the `QTest::newRow` data tables with clang-format off/on to keep them readable.

For the test, the fixture will hold one calibrator with points (0.25, 5) and (0.5, 10), and rows 2 and 5 will be set from it. The test should check that `points` comes out as exactly {{0.25, 5}, {0.5, 10}} and that maxValue() is 24, which is 1.2 / 0.5 × 10. It then feeds row 2 a raw 0.6 together with curve.calibrate(0.6f), which should give 12, and asserts a bar level of exactly 0.5 and the text "12.00 mm". That exact comparison assumes the calibrator's extrapolation lands on 12 with no rounding error. I will also render the widget and check that the pixel at the bar centre at y 256 is the active sensor colour while the one at y 244 is not, so the drawn bar height is pinned and not just the computed level. Finally, row 5 with −6 should still give −0.25, confirming negative levels are not clamped.